When a test case is not loaded, the status line and the command-line error are worked out in different places. The command-line path opens and reads the file a second time to guess why it was refused. One source should decide the reason: missing, no file, not a regular file, unopenable, or bad content. Both outputs should report that same reason.

Right now TestcaseInhoud::melding covers only FoutTeken, TeveelRegels and Onleesbaar, and each message text is built inline. A separate free function, meldingOntbreekt, handles a missing named file. Form_Load calls laden with a stream pointer and a "gevonden" flag. The "Druk op: Invoer" text lives in laden itself. A regular file that fails to open, and a path that is not a regular file at all, both end up as Onleesbaar. Because of that, weigerReden has to reopen the path, or reparse stdin, to tell the user why. That duplicates the loader, and the file could change between the two reads.

I am extending the Uitkomst enum with NietGevonden, Ontbreekt, GeenGewoonBestand and NietTeOpenen. The form can then store the TestcaseInhoud it loaded, and weigerReden can read it directly. In melding I am folding every case into one switch and pulling the texts from ui/teksten.h. GeenGewoonBestand and NietTeOpenen keep showing the "cannot be read" text on the status line. NietGevonden gives the instruction to press Invoer. meldingOntbreekt goes away, so its declaration and callers have to change as well. The fuzz test should check that a refused file gives FoutTeken or TeveelRegels, and that the status line equals melding().